When the temporary file behind the row spool cannot be created or written, for example because TMPDIR points to a folder that does not exist, rows filled into a sheet can vanish. The saved file then misses data without any warning. In that case the rows should stay in memory so the save still contains every cell that was filled.

Today spoolRows skips spooling for a failed file only when a spool already exists and reports an error. On the first call it builds the chunk first, and when the text rows tile the whole arena it moves m_arena into that chunk. Only then does it create the RowSpool and pass the chunk by value to append. If the temporary file has already failed, append returns false and the moved chunk is destroyed. Those rows are gone from the arena, while m_textRows still point into it. I want to create the spool before building anything and return early if it already has an error. Then a spool that never got its file never receives rows. The error can also come from the writer while append waits, so that early check is not enough. append therefore has to take the QByteArray by reference, move from it only when it accepts, and leave it untouched when it refuses. RowSpool's header comment must say this. When spoolRows handed over the whole arena and append refuses, it moves the chunk back into m_arena. When it copied slices, m_arena was never touched.

On refusal m_spoolFirst and m_spoolLast stay unset, so the rows remain ordinary in-memory rows. Whether the save path handles a spool that has an error but holds no rows still needs a look. The test should point TMPDIR at a missing folder, fill rows from kFirst to kLast, save to memory, reread the file and expect the full model.